When the reduction method's value and the general method's value agree to six significant digits, the warning prints both as the same number, so a reader can't tell them apart. The warning should print as many digits as it takes to show the difference. The test that checks the quoted general value should still pass when more than six digits are printed.

Today the warning's values go through `number`, which prints "%g" with six significant digits. Two values can differ enough to trigger the warning and still print identically. I plan to give `number` a digit count and, in `Held`, raise it from 6 while the keyed and general strings match, stopping at 17. The test in `expectWarnedWhereTheyPart` builds the expected text with `printed(value[c])` and searches for "general method gives " plus that string. That check probably breaks once more digits are printed, because the six-digit string may no longer be a substring. It also isn't a robust way to match.

So the test should find "where the general method gives " in the message, assert that the phrase is present, parse the number after it with `strtod`, and accept a reaction whose action matches and whose value the parsed one is within a relative 5e-6 of. That tolerance covers six-digit rounding and anything longer. The test needs `<cstdlib>` for this. It should pin down that the quoted value belongs to the right action and reaction, whatever precision is printed.